Our GIF interop checks only compare raw frame pixels with ImageMagick's. Nothing checks that the picture we draw matches what ImageMagick composes on its logical screen, or that it still matches after we save. Three ordinary ImageMagick outputs are the worry: a shape on a transparent background, a frame that runs past the edge of its screen, and a file with no colour table. We want a test showing that each draws as ImageMagick composes it and survives a save and reload the same way. These files are common, and a wrong edge or transparency is visible at once.

The interop fixture already runs ImageMagick's `convert` to make files. In WeReadWhatImageMagickWrites, each case builds its output path and argument list, appends the path and runs the peer. It then compares every frame against MagickPixels, which is `convert file[index] -depth 8 rgba:-`. That checks decoding frame by frame. It says nothing about how TGIFImage::Draw places and clips the current frame, or about what happens where the frame is transparent. I want a second test at the level of the drawn picture. Since it creates files the same way, I'll pull the path-and-run steps into a small fixture helper that both tests share.

For the reference I'll use `convert file -coalesce -depth 8 rgba:-`. That gives the whole logical screen as RGBA, ScreenWidth times ScreenHeight pixels, and I'll assert that size. Our side draws the image into a QImage of its own Width() by Height() through a TCanvas, pre-filled with an odd background, qRgb(1, 2, 3). Where ImageMagick's alpha is zero, our pixel must still be that background, so transparency shows up as "left untouched" and not as some colour we made up. Each target pixel maps to the screen at the current frame's TopLeft. If that index falls past the end of the screen buffer, the expected value becomes 0, which counts as a difference instead of reading out of bounds. The helper returns a count of differences, which gives a clearer failure than a per-pixel assertion.

The three cases each pin down one thing. The first is a black square on `xc:none`, which ImageMagick writes with a transparent second entry. The second is a 10 x 8 gradient repaged to 12x10+5+4, so only 7 x 6 fits on the screen, and I expect Width and Height to report exactly that clipped size. The third is black and white, whose two-entry global table I remove by hand. I'll assert the packed byte and table bytes at offset 10 first, so the edit can't silently hit the wrong bytes. Then I clear the flag and drop the six table bytes. ImageMagick paints such a file all black, but we should show it as drawn. So the expected screen is captured before the edit, from the file that still has its table.

Saving matters too. Changes elsewhere reset the stored item when a bitmap changes and track a transparent index per frame. Writing must keep the transparent entry and the frame position. So after drawing, I save to a separate path and check two things. ImageMagick must compose the saved file exactly as it composes the file we loaded. And a reread copy must still draw with zero differences against the original expectation. For the untabled case, the first check compares against ImageMagick's all-black reading of the edited file, so what we write has to be read by it the same way.

The reader now works out a screen size from the frames when the header gives zero. It also keeps what it decoded from a cut-short file instead of dropping the frame. These cases don't depend on that directly, but the past-the-edge case relies on the screen size staying the declared 12 x 10 and not growing to fit the frame. If it did grow, Width would come out 10 x 8 and the size check would catch it.

Each case asserts one frame, so FrameIndex is 0 and the frame's TopLeft is its offset on the screen. I need to include the canvas header for TCanvas.